The Vessel interface mixes units silently. Angles, altitudes and radii pass through plain `double` and `Vec3` parameters, and the unit is only mentioned in comments, if at all. So a caller passing degrees to a placement call, or reading the heading as degrees, gets no hint from the name. I want the unit carried in the names of the public placement, state and query members (radians, metres), so that call sites, including the tests and the status conversion code, read unambiguously. The behaviour and the public accessor spellings users call, such as `headingRad` and `attitudeAnglesRad`, must be the only visible difference.

Today the Vessel header documents units only in comments. `placeLanded` takes `longitude, latitude, attitude`. `placeFlying` adds `altitude`. `setFree` takes `attitudeAngles`. `heading()` and `attitudeAngles()` return radians, but a comment is the only thing that says so. `equPos` writes `longitude, latitude, radius` through references. The type is the same whatever the unit, so a caller who thinks in degrees or in kilometres compiles cleanly and gets a wrong placement. This is an interface to a simulator whose users often think in degrees, and that is exactly the kind of error I want the names to prevent.

I am not introducing strong unit types. A `Radians` wrapper would catch mistakes at compile time, but it would ripple through `Vec3`, the attitude helpers and every status conversion. The code's own style already keeps SI doubles everywhere. So the lighter move is a naming convention with a unit suffix: `Rad` for angles, `M` for lengths. Where the unit is then in the name, the redundant "rad" and "m" in the comments can go. Physics stays untouched. Only identifiers and comments change, and the implementation bodies keep the same arithmetic with the renamed parameters.

The accessors that users actually call are renamed: `heading()` becomes `headingRad()` and `attitudeAngles()` becomes `attitudeAnglesRad()`. Parameter renames in `placeLanded`, `placeUpright`, `placeFlying`, `setFree` and `equPos` do not affect callers. The free function `host::attitudeAngles(Mat3)` is a different thing and keeps its name. `placeUpright` still calls it to turn the built matrix into angles, and the status reader still uses it for the surface-relative branch. I have to be careful not to rename that by accident when sweeping for `attitudeAngles`.

In `setFree`, the comparison that skips `setAttitude` when the angles equal `arot_` must survive the rename intact. That check is what keeps a state read and written back bit-identical. Renaming the parameter to `attitudeRad` is fine as long as it still compares against `arot_`.

The other callers need updating. `readStatus` and `readStatusEx` fill `status.arot` from `attitudeAnglesRad()` and `surf_hdg` from `headingRad()`. `equPos` still writes straight into `surf_lng` and `surf_lat`. The tests that use the old accessor names must switch too. That covers the `flying` helper, the angular-velocity attitude test, both heading tests, the rotation-drag and gyroscopic tests, and the vessel-frame angular-velocity test. While touching the attitude test, I move the "about the nose" remark onto its own line so the `setFree` call stays within the line width. Other files that call `heading()` or `attitudeAngles()` on a Vessel probably exist, such as World::load or other vessel-state code, and still need a look. The compiler will flag every one, since the old names disappear.

Tests need no new assertions, because behaviour is unchanged. The existing expectations should pass unmodified apart from the names. For example, after ten 0.1 s steps at 0.5 rad/s about z, the z attitude angle is still 0.5 and the others are 0 to 1e-12. The heading is still measured from north towards east and still matches the parameterised values. The landed upright case still has y along the local vertical, with the heading difference zero modulo 2π. Those passing as before is the evidence that this is purely a rename.